The A8, RGB565 and RGB32 pixel access classes each carry their own copy of the same addressing and plain read/write code: offset calculation, stepping right and down, get/put pixel, span fill, 2×2 bilinear blend and the 2×2 colour-key test. The copies differ only in pixel size and in how many key bits they compare. They already differ slightly in form, and a fix made to one can easily miss the others. I want this code written once and shared by all three formats. Every format must keep behaving exactly as it does now, including the key width each one compares.

Today the A8 access class defines GetOffset, AddOffset, IncX, IncY, GetPixel, GetRawPixel, PutPixel, PutSpan, Blend4 and ColorKeyTest4 inline. Its offset type is a plain byte pointer, so GetOffset adds iY times the pitch plus iX. A negative coordinate yields the start of the data. AddOffset adds iX and iY times the pitch as signed quantities. The RGB565 and RGB32 classes repeat the same shapes. They scale iX by 2 or 4 and cast through a byte pointer for the pitch step. ColorKeyTest4 reads the block in the order top-left, below, right, below-right and bails at the first match. A8 masks the key with 0xFF and compares raw bytes. RGB565 masks with 0xFFFF and compares through PixelToColor. RGB565 also declares Blend4 without defining it in the class, so its body lives somewhere else.

The three formats differ only in three things: the pixel type, which member to call for MixBilinear and PixelToColor, and the key mask. A CRTP base templated on pixel type, derived access class and key mask covers all three. Pixel size comes from sizeof(PIXEL), and Blend4 and ColorKeyTest4 call through ACCESS. The callers keep their static-call style, and no virtual dispatch enters these hot per-pixel paths. A free-function helper or a macro could also do this. But the renderers probably call these as Access::GetOffset and the like through a template parameter, and inheriting static members keeps those names reachable unchanged. TextureOffset, the mixing functions and the channel extractors stay in each class, because they are genuinely format-specific.

For A8, sizeof is 1, so the byte arithmetic in the shared GetOffset and AddOffset gives the same addresses as before. The shared IncY adds the pitch through a byte pointer, which for bytes is the same as adding it directly. PutSpan still does nothing for iCount at or below zero and leaves the pointer after the last pixel. Blend4 reaches the row below by the pitch, as before.

The A8 key test is the one spot where behaviour could shift. It currently compares the raw byte against cColorKey & 0xFF. The shared version compares ACCESS::PixelToColor(pixel) against the masked key. Before moving, I need to confirm that the A8 class actually has a PixelToColor, since the base requires one. I also need to check what it returns. If it returns the byte in the low eight bits and nothing else, the result is unchanged. If it places the value elsewhere or ORs in an alpha, A8 keys would stop matching. In that case I either keep an A8-specific ColorKeyTest4 that hides the base one, or reconsider that part of the design. For RGB565 the shared test matches the old one, since both compare PixelToColor against the key's low 16 bits. RGB32 gets a full 32-bit mask.

Other work follows from this. RGB565's out-of-line Blend4 definition has to go, or it will conflict or be left as a dead redeclaration. Each header needs to include the new base header. I should look for any call site that took the address of one of these statics or relied on a specific offset typedef. Each XXX_Offset typedef is a plain pointer to the pixel type, so it matches PIXEL*& in the base signatures.

A test should pin down several things per format: GetOffset for positive and negative coordinates, AddOffset with negative steps, IncY across a pitch wider than the row, and PutSpan with counts of zero, negative and several. It should check Blend4 against a direct MixBilinear of the four neighbours. Most importantly, it should check ColorKeyTest4 with the key in each of the four positions and with key bits set above the format's mask. For A8, the test should confirm that a byte equal to the key's low byte still fails the test.